The test helper that garbles the first row of a table in a database file only works when the whole table fits on its root page. For any table spread over more than one page it gives up and returns false. Even when it succeeds, the row is not guaranteed to fail cleanly as damage. I want a helper that corrupts the first record of any non-empty table, however many pages it spans. Every page must stay readable so a page check still passes, but that row must reliably fail to decode. It should return false only when the table is missing or empty.

Today ErstenSatzVerstuemmeln reads the table's rootpage from sqlite_master and loads the whole file into a string. It insists that the root page is a table leaf (type 0x0D) with at least one cell. It follows the first cell pointer and skips three varints: the payload length, the rowid and the record header's size. Then it rewrites the first column's serial type. A zero-byte type becomes 6, any other becomes 0. Finally it writes the whole file back with a truncating ofstream. When the root is an interior page, which happens as soon as a table outgrows one page, the function simply fails. It also gives up when the first serial type is a multi-byte varint (0x80 or above), which is the case for a long text in the first column.

The root-page restriction is the real limit. A test that wants a garbled row in a realistic table cannot get one. The column-type trick is also fragile, because whether the shifted sizes are noticed depends on the rest of the record.

I'll walk down from the root instead of requiring a leaf. An interior table page has type 5 and a 12-byte header. Its cell pointer array starts at offset 12, and each cell begins with a 4-byte child page number. The first pointer leads to the left-most child, which holds the smallest rowids. Following that child until a leaf (type 13) appears reaches the first record of the table. Page 1 has its page header after the 100-byte file header, so the header offset needs that adjustment. The page's start does not, because cell offsets count from the page's beginning. I cap the descent at 16 levels so a strange file cannot loop forever. Any other page type, or a leaf with zero cells, returns false. A rootpage below 1 returns false before the file is touched.

For the corruption itself, I'll overwrite the record-header-size varint with the three bytes ff ff 7f. That varint decodes to a header length far larger than any record, so the columns can never be located. SQLite should then report the row as corrupt rather than quietly reading shifted values. The three bytes may also clobber the first serial types after a one-byte header size, which does no harm. The record header always sits in the local payload, so overflow pages don't matter here. Rather than read and rewrite the entire file, I open one fstream for reading and writing. A small lambda reads n big-endian bytes at an offset, and it replaces the Varint and Zwei helpers, which can go. Skipping the two leading varints only needs the continuation bits. Patching three bytes in place leaves the file's size and every other byte untouched. The function returns whether the stream is still good after the write.

The page size now comes from the 100-byte header alone. Seitengroesse used to be handed the whole file, so it probably only reads from the start, but I'll confirm that. If the file is short or unreadable, the reads yield zeros. The page type then isn't 5 or 13 and the function returns false.

The new name, ErstenDatensatzVerstuemmeln, has to be updated in the header, with a comment describing the new contract. The BearbeitenTest call site needs the same rename. A test should pin down three things for a table big enough to need interior pages. The helper returns true. Counting rows still works. Reading the first row's fields fails as damage while the other rows still read. It should also check that a missing or empty table yields false.